The host-close tests sometimes leave the host window open. They close the editor and then send the host a single close. If that close arrives while the editor is still finishing up, the host only beeps and stays open. I want the host reliably closed at the end of each test so runs finish cleanly.

Right now the HostClose fixture's teardown and the save-and-cancel test post the editor frame a WM_CLOSE and wait for the frame to go. They then post one WM_CLOSE to the host HWND they already hold. The host takes a close that lands while the editor's last messages are still being handled as a close with the editor running. It only beeps, so the window survives and the test hangs or leaks the process. A single post after the frame vanishes has no way to know the editor has truly finished.

I'll use the shared CloseHost(pid) helper, which the print and install tests also call. It looks up the host window by process id each round, posts a close, and waits up to 300 ms. It repeats until the window is gone, with 60 tries at most. Looking the window up fresh avoids relying on a stale handle, and the cap keeps a stuck host from hanging the test forever. The test should pin down that the host window is gone and the run finishes.